Two source files each declare, locally, functions that are defined elsewhere: one declares the back-end factories for headless and GTK, another declares the window-waiting helper. These scattered prototypes can silently drift from their definitions. All of them should be declared once, in the shared internal header.

Right now the shared internal header declares the window registry helpers, WindowsChanged and StartAutomationServer. It does not declare WaitForWindows. One .cpp file carries its own forward declaration of WaitForWindows, just before its anonymous namespace. Another carries forward declarations of MakeHeadlessBackend and MakeGtkBackend inside namespace ui. If a signature changes at the definition, these private copies won't catch it at compile time, and the mismatch only surfaces at link time, if at all. I'll move all three into the header. WaitForWindows goes beside WindowsChanged, since it is the waiting side of that wake-up. The two factories go in a section tagged with their source files, headless.cpp and gtk_backend.cpp, and MakeGtkBackend gets a note that it returns null and fills `reason` when it cannot start.

I'll delete the local copies in both .cpp files. Those files probably already include the header, but I still need to check that, and check that the defining files include it too, so the compiler compares each declaration against its definition. Behaviour does not change. A clean build of every translation unit is the test that matters here.